The test for reading letter text by section only half checks what it claims. The fake server returns no data for any section other than the whole letter or section 1. So the letter whose text sits in section 2, after an attachment, is expected to come back with an empty body. The promised fallback for a letter without a structure is never exercised either. I want the test to prove three things: each letter decodes only its own named part, with that part's charset and transfer encoding; a sibling section fetched in the same command is never used as a letter's text; and a letter without a structure is read from its first bytes.

Right now the fake's FakeMessage carries a raw letter and an optional BODYSTRUCTURE. When it answers a section request it hands back the whole letter for "", the body after the header for "1", and an empty string for anything else. The second letter in TextPartsBySection asks for section 2, so it can only ever expect L"". That assertion says nothing about whether the checker decodes section 2, applies a charset or undoes a transfer encoding. The comment above the test also promises a fallback for a letter with no structure, but the test has just two letters, both with structures, so that path is untested here.

The fake needs a way to supply data for arbitrary sections. I'll give FakeMessage a map from section name to data. Fake listings come first, and the old defaults apply only when a section isn't listed. That keeps every other test's behaviour unchanged. A special rule for "2" would be simpler, but it would only move the limit one section further along. I'll also update the structure comment to describe the new lookup order.

The second letter gets a multipart structure whose text part is QUOTED-PRINTABLE in windows-1251 at section 2. Its section 2 data is listed in the map, and its plain body, which becomes the default section 1, is "not the text". The single text fetch is still "UID FETCH 1:2 (UID BODY.PEEK[1]<0.20000> BODY.PEEK[2]<0.20000>)", so the response for letter 2 carries both sections. The checker has to take section 2 and ignore section 1. Letter 1 likewise gets an empty section 2 it must ignore. Expecting the second body to be the same six-letter word as the first, followed by " two", pins the charset and encoding choice and the per-letter section choice together.

A third letter with structure "NIL" and a text/html Content-Type covers the fallback. It must stay out of the batched 1:2 fetch. It should get its own command, "a6 UID FETCH 3 (UID BODY.PEEK[]<0.262144>)", as line 5. That raises the expected command count from 6 to 7 and the minimum number of received lines to 6. Its body is HTML, and expecting L"whole letter" checks that the first-bytes path also strips tags rather than returning markup.

I expect the checker already behaves this way, so this is probably a test-only change plus the fake. If the new expectations fail, the checker's section selection or fallback needs a look rather than the test being relaxed. One more thing to confirm is how the fake treats a structure string of "NIL". Only an empty structure is documented as meaning "derive one", so "NIL" is probably sent verbatim as the server saying it has none. That is what the test wants.

I'll reword the comment to say the sections go in one command for all letters and each letter decodes only its own parts. It should also say the fallback is for a letter whose structure the server did not give.